The policy-file tests check one behaviour in two places. When the policy file is missing, is a folder, or is over 1 MiB, the program should end before it writes anything. Today this is split between a table test for the missing and folder cases and a separate hand-written test for the size bound. As a result, the oversized case is never checked for "nothing written", and the two tests drift apart. I want one table that covers every file that cannot be read, plus a file of exactly 1 MiB that is read, so each case meets the same checks.

Right now `missingFileEndsTheProgramWritingNothing` runs two rows, "no file" and "a folder of that name", chosen by a `folderInItsPlace` bool. For each row it expects exit code 0 and a single Plain prompt with the product caption and the "No INI file found" text. It also expects no registry file and an empty expiry field. The separate `aPolicyFileOverOneMebibyteIsRefused` test builds content of exactly 1 MiB and loads it with `PolicyScope::Locations`, then checks the upload folder. It then appends one byte and expects an Error prompt naming the size and the path. That second test never checks that the registry stays unwritten or that the form stays empty, even though it describes the same refusal.

I want all of these to be rows of one data-driven test, `aFileThatCannotBeReadEndsTheProgram`. A bool cannot describe "write a file of N bytes", so each row carries a setup callable. I declare a `PolicySetup` alias over `std::function<void(const TestEnv&)>` and register it with `Q_DECLARE_METATYPE` so QTest can hold it in a column. The other columns are the expected prompt kind as an int and the expected text. An empty text means the file is read and the program does not end. The text can contain `%p`, which I replace with `env.policyPath()` at check time, because the path is only known once the TestEnv exists.

A small `ofSize` helper writes `[Settings]`, a SERVERUPLOAD line and a trailing `;`, then pads with 'x' up to the requested size. The padding therefore sits in a comment line, and the upload setting is still parsed when the file is read. With that helper, the boundary rows become simply `1 << 20` and `(1 << 20) + 1`. The old version placed "\r\n" at the end instead. I don't think that matters, but it is worth keeping in mind if the exactly-1 MiB row misbehaves.

For the row that is read, I expect `exitCodeOf` to report -1 rather than 0, presumably its value when no exit happened; I should confirm that in the helper. I also expect the upload folder to equal the upload path plus '/'. Every refusing row now gets the same tail of checks: one prompt, the right kind, the right text, no registry file and an empty expiry field. The caption is only compared for Plain prompts, as before, since the Error prompt's caption was never pinned. I also switch the oversize case from `PolicyScope::Locations` to `PolicyScope::Everything`. The size refusal should come before any parsing, so scope should not change the outcome, and one scope across rows keeps the table uniform.

One edge case is that the folder row's setup runs `QVERIFY` inside a lambda. A failure there only returns from the lambda, not from the test. QTest still records the failure, so the row fails, though later checks may add noise. That is acceptable.

Nothing outside this test needs to change for it. Other test files are being folded the same way, with separate tests merged into existing tables, so this one follows suit. The test should pin down five things: the exit before any write for all three refusals, the exact byte count and path in the over-bound message, the "No INI file found" text for a missing file or a folder, that a file of exactly 1 MiB is still accepted, and that its settings apply.